Two things go wrong on the purchase-order sheet when it is driven from the keyboard. After Esc clears a listed result, the grid is disabled and the focus is left nowhere visible, so the second Esc often does not close the sheet as it should. And pressing the same key twice, such as F4 in the grid or F5 in a date box, is not reliably handled every time. Each real key press should be analysed exactly once. The help notice about the date format also shows garbled accented characters, and it should read as proper Spanish.

The window's `eventFilter` tries to analyse a key once by remembering the last event pointer in `ultimaTecla_` and the widget that last saw it in `receptorTecla_`. It treats a delivery as the same key travelling upward when the pointer matches and the watched widget is an ancestor of the previous receptor. Pointer identity is a poor key for this, because a fresh key event can easily land at the same address as the last one. Take the Esc that clears the grid. In the last `InicializaGrids` step the grid gets `setEnabled(false)` and loses the focus, so the next Esc is delivered to the window. The window is an ancestor of the grid, and if the address repeats, that real key press is probably dropped as a "propagation" and never closes the sheet.

I'd drop the pointer bookkeeping and decide from the focus instead. The receptor is `QApplication::focusWidget()` when it belongs to this window, and otherwise the window itself. The key is analysed only at that widget, and deliveries to its parents are ignored. That is stateless, so a repeated F4 or F5 on the same control is analysed each time. The two members are then unused and should probably be removed from the header. I'll put a comment on the filter that describes the rule.

I also don't want a disabled grid to leave the user with no visible focus. In that disabling step I'll check whether the grid had the focus and, if it did, hand it to `CuentaDesde`, so the next Esc has a real control to reach. I'll also fix the help text to the proper UTF-8 accents and update the test that compares the label. Tests should send real key clicks to the focused widget rather than calling `Form_KeyDown` directly. They should cover Alt+E, then Esc (grid cleared and disabled, focus on `CuentaDesde`, no end of process), then a second Esc that ends the process. They should also check that a double F4 opens the report twice and that F5 twice in a date box opens the picker twice.